Splitting a text into many short pieces is slower than it should be. For short lines, the work of finding each delimiter costs less than the overhead around it, so a split of a text with many short lines spends most of its time outside the actual search. The byte-wide search loop also reads each pattern character through an accessor that re-checks where the characters are stored, on every comparison. Splitting short-line text should be about as fast as the search itself allows, with no change in results.

The delimiter's `find` is called once for every piece a split produces. It fetches the series buffer, its head pointer and unit, and then branches: the lone-bitset case, then, for one-byte units, `find_bytes`. When the pieces are short, each search is only a few bytes, so the cost of the call itself outweighs the scan. I want `find` inlined into split's loop, and I mark it `[[gnu::always_inline]]` so the compiler cannot decide against it. The comment should record why, so nobody removes the attribute as noise. In the same spirit, I move the `unit == 1` early return ahead of reading `folded_.size()` and `folded_[0]`. The byte path does not use those two locals, so the wide-unit setup should not run before it.

Inside `find_bytes`, every comparison `folded_[0]` or `folded_[size_t(j)]` goes through the small-buffer `operator[]`. That operator tests `size_ > room` each time to pick between `more_` and `inline_`. The storage cannot move during a search, so I add a const `data()` that makes the choice once, and the loop reads through a plain `const char32_t*`. That gives the compiler a simple pointer it can keep in a register. `data()` has to return `more_.data()` exactly when `operator[]` would index `more_`, so both must use the same condition. Otherwise a pattern longer than `room` would be read from the wrong storage.

Behaviour should not change. Tests should still cover exact and folded delimiters, single-byte delimiters that take the `memchr` path, delimiters longer than the inline capacity, wide-unit texts, and a match at the very end. Inlining can shift what the compiler inlines nearby, so the other hot text paths need a look afterwards in case a helper needs pinning out of line.